Today the CLI's text part, which should need only Qt Core, also carries most of the archive work, so running help, info, export or the analysis pulls in SQLite too. The archive work should live in its own part that only archive commands load. Then text commands stay light, and only the archive part needs SQLite.

Right now the header describes three parts. The text part, loaded as libhyetoscope-cli-text.so, covers help, info, export, the analysis, the device and most of the archive. Because it holds the archive's text work, SQLite probably sits in its load closure, even though every other text command needs only Qt Core. I don't want the text part to pull in archive code or SQLite. The plan is a fourth library part, libhyetoscope-cli-archive.so with entry hyetoscopeCliArchive, declared here as runArchivePart next to runTextPart and runChartPart. It goes through the same runLibraryPart helper, so it fails the same way: the reason on stderr and 127 when the part cannot be loaded. The front's main dispatch needs an Archive case in the routing, and that case returns runArchivePart directly. I'm choosing a separate part over loading SQLite lazily inside the text part because parts are already how this tool keeps each command's libraries apart.

Some things have to change alongside the header. The text part's comment and the subcommand table should say that archive runs elsewhere, with a null run entry for it. The build also has to produce the new library with an $ORIGIN run path. Tests should pin down the load closures: the archive part loads exactly libQt6Core and libsqlite3, and the text and chart parts load libQt6Core only. They should also check that the new library looks beside itself for libraries. The front links no project library and has no run path at all, so the test should assert that separately.